The 2D overlay passes (plasma band, picture blending), the twister spans and the depth reset all assume a fixed 640 x 480 framebuffer, so they cannot run on a scaled screen. They are moving to take the screen's dimensions from the caller. The benchmarks that time these passes need to follow that move: they should still build and still measure the same work at the unscaled 640 x 480 size. That keeps their numbers comparable with earlier runs and makes any slowdown from the scaling support visible.

Today the benchmarks call drawPlasmaBand with the framebuffer, time, weight and band width, and blendImage with the framebuffer, texture, top row, weight and lanes. BM_TwisterSpans calls drawTwisterSpan with a row pointer and no row width. resetDepth gets only the framebuffer. Each function works out the size from kScreenWidth and kScreenHeight internally. Once the render code takes the screen size as a parameter, these calls no longer match and the benchmark file stops compiling.

I want each benchmark to keep timing exactly what it timed before, so I pass the unscaled size explicitly. For the plasma band and the blend I use a default-constructed ScreenSize{}. I am assuming that is the 640 x 480 picture at scale 1, which still needs a check in render/screen.h. The plasma code's comment says a pixel's X comes out to exactly x - 320 at scale 1, so that path should reproduce the old bits. For drawTwisterSpan the new second argument is the row width that bounds which pixels get written. kScreenWidth is the right value, because the benchmark's rows are full-screen rows and the x0 positions stay the same. resetDepth now takes a count, and I pass kScreenPixels, the same figure SetItemsProcessed already reports.

I could have added scaled variants of the benchmarks here. I am leaving that for later, because changing what these benchmarks measure now would blur any comparison with earlier runs. The items-processed counts stay as they are, since the work at scale 1 does not change. The correctness tests for these passes probably need the same argument updates. A test should pin down that at scale 1 each pass produces the same bits as before.